When a report window closes, the report has to be written back to its file, but right now only plain text lines can be cleaned up, and the report is held as a formatted document. If it is saved as it is displayed, the page-break marker lines, the blank top-margin lines and the extra left indent that the window adds on opening end up in the file. On every later open they get added again, so they pile up. I want the saved report to be free of those additions. I also want a single-byte, CR LF plain-text copy of the same document.

The report module today works only on lines of text. FindPageBreak, RemoveFormFeeds and InsertFormFeed locate, strip and restore page-break lines in a vector of strings, and portPrintBytes and AddHtmlCode turn lines or text into printer bytes or a web page. There is nothing that takes an RtfDocument. The window, however, shows the report as paragraphs with runs, pictures, left indents and line separators. Its settings add top-margin lines, indent and page-break marker lines when it opens. Nothing takes those back out before saving, and that is where the accumulation comes from.

I could flatten the document to lines and reuse RemoveFormFeeds, but that throws away run formatting, pictures and indents, which are exactly what must survive the save. So I'll add a function that takes the RtfDocument by value and returns the cleaned copy, reportForSaving. It keeps every paragraph except those whose text is a page-break line. The paragraph text is UTF-8 while isPageBreakLine compares against PageBreakText, so I pass the text through utf8ToCp1252 first. That is probably needed for the marker to match byte for byte. Reusing isPageBreakLine also means the blanks-around-the-marker rule stays the same as for plain lines.

For the top margin, I remove paragraphs from the front only while they have no runs at all, up to topLines of them. A paragraph holding just a picture has a run and is kept, and so is one with visible text. I also stop once a single paragraph is left, so a report that is nothing but blank lines still saves as a document with one paragraph rather than none. Blank paragraphs further down are real content and are never touched.

For the indent, every kept paragraph has 100 twips taken off repeatedly while its leftIndent is at or above 99. That matches the header comment that describes the indent as taken back in steps of 100 until it is below 99. Paragraphs under that threshold are left as they are.

The second function, plainTextOf, produces the single-byte copy. For each paragraph I scan the text for RtfObjectChar and RtfLineSeparator, using std::min of the two find results. Because npos is the largest value, a missing one falls out naturally. Object characters are dropped, and a line separator becomes CR LF. I advance by the size of whichever marker was hit, since these are probably multi-byte in UTF-8. The result goes through utf8ToCp1252, and every paragraph, including the last, ends with CR LF. This needs <algorithm> for std::min and store/Text.h for the conversion, and the header needs reports/Rtf.h so it can name RtfDocument. While I'm in these files I'll also wrap the over-long lines so the formatting is consistent; that changes no behaviour.

A test should build paragraphs with and without runs and with indents, some of them page-break markers. It should check that the markers disappear, and that only leading empty paragraphs up to topLines go. Blank paragraphs beyond that count, or after text, should stay, and the last paragraph should stay even when all of them are blank. Indents of a few hundred twips should come back under 99. For plainTextOf, the test should pin down that objects vanish, that line separators become CR LF, that non-ASCII letters come out as single bytes, and that the output ends with a trailing CR LF.